Copy in the traffic list does not match what the list shows. It always puts the time, direction, frame and meaning on the clipboard, separated by tabs, whatever columns are visible. Times are never shown as gaps, and the frame text differs from the cells. Copy should take exactly the shown columns as they appear. A very large selection should not quietly fill the clipboard: the user should be asked first and offered Save As instead.

Today q9view::Copy builds one std::string by calling rows().appendline for each selected row. That call writes its own fixed layout, so the old test expected time, a "Tx"/"Rx" field, the frame and the meaning on every line, whichever columns were shown. The time also ignores gaps. Meanwhile trafficmodel::celltext formats each cell itself with its own switch over column. So the clipboard and the screen are formatted in two places. The fix is to give both one formatter per cell. I move the column enum into the shared traffic copy header as trafficcolumn, and keep column as an alias so existing callers still compile. celltext and the copy path both call the shared cell formatting. The model reports which columns it shows through a small showing() accessor over times_, gaps_ and meanings_.

For large selections I split Copy in two. copyanyway asks through boxes_->choose past kMostCopiedRows. Cancel or a closed box stops the copy. "Copy Anyway" goes ahead. "Save As…" is offered only when there are dialogs to use, and it calls SaveAs instead of copying. With no boxes the copy just proceeds. copytoclipboard appends pieces into one QByteArray set as text/plain, so no second full-size string is held. The boxes need a choose that returns the index of the button pressed. Tests should pin the copied text for frame-only and all-columns cases with gaps. They should also pin the prompt text with the grouped row count, and what Cancel leaves on the clipboard.